The channel-table editors (the grid editor, the compare dialog, the edit commands and the grid view) each take the whole Program, even though they only need a few of its parts. This keeps them tied to the entire application, which makes them harder to reason about and to set up in tests. They should depend only on what they actually use.

Right now GridEditor is built from a Program&: tests write GridEditor(*p), and the end-to-end test and tools write GridEditor ed(p). FrmCompare also takes the program, and EditCommands builds its edit_ from w.program(). ChannelGridView and its CellDelegate keep a Program& p_, but they only read session bounds (freLow, freHigh) and the channel presenter's grid and table. The fix is to give Program one accessor, editContext(), that returns a small value bundling session, channels, document, history and ui. GridEditor and the other editors then take that bundle. The view and delegate go further and take only const Session& and the ChannelPresenter.

I prefer a single bundle over widening every constructor to five parameters, because it keeps the call sites short. Every construction site has to be updated: this test file, the window tests, the two tool mains, the compare and edit commands, and the compare test. ChannelWindow still needs Program for its popup commands and for checking whether the program is ending.

Behaviour must not change. Tests that edit the 145 cells through the context should still mark the document modified and save through the converters as before.